A server-to-server copy should work when the target server sits behind a slow control connection, with some tens of milliseconds each way, while the link between the two servers is fast. Today nothing checks this timing against real servers. A source that fails before the target has answered its STOR may end the copy before that answer arrives. The file should arrive whole whether it is new, replaces a held file, or is stored directly onto a held file after the user says Yes. No stray temporary file should be left, and no prompt should appear beyond that one question.

In the copy logic, a source that fails while `m_awaitingStoreReply` is still set probably goes straight to `fail(End::Failed, slot)`, with no chance for the target's STOR reply to decide. The target's passive port was also captured separately through a `HandlePassiveAddress` connection into `m_passivePort`. On a far target, the target's replies lag behind what the source does. The source can report a data-connection failure before the target says whether it even took the store. A refused temporary file is the user's question, not a source failure, so ending there is wrong.

The other changes in `ServerCopy` handle that ordering. A source failure while a store reply is still due becomes `awaitStoreReply`, which waits up to `kStoreReplyWaitMs` for the target's answer. If the target takes the store, the source's failure ends the copy on the next turn of the event loop. `stopTarget` now asks the engine for `StorePassivePort()` instead of keeping its own copy. Scripted-server tests cover the race where the target refuses 300 ms after its STOR. They do not show that the ordinary path still works with real servers once latency is on the target's side. This file should pin that down.

To model a far target I want latency on the target's control link only. I put a relay that delays traffic 40 ms each way in front of the target's PyFtpServer and build the target profile from the relay's host and port. I do not script delays into a fake server, because I want pyftpdlib's real data-connection handling. The source then probably starts only once the target's STOR has had time to arrive, so the target takes the source's data connection as its store's. This needs the relay header and `QDir` for listing the folder.

There are three cases. The first is a new file in an empty `drop` folder. The second is a held `drop/f.bin` of 6000 'h' bytes, longer than the 5000-byte source file, so a partial overwrite would show in the contents. The third is the same held file in a folder that refuses new files. There the copy must ask "Store the copy directly onto "/drop/f.bin"?", and the user answers Yes. `ConfirmOverwrite` is turned off so no overwrite question gets in the way. `ConnectToTargetFolder` receives whether the file is held.

The test waits until `copyEnded` has fired and the runner is no longer running. It then checks several things. `ended` must be exactly one true. The target file must equal `PatternBytes(5000)`. The folder's files, hidden ones included, must be only `f.bin`, so no temporary name is left behind. Every scripted prompt must be used, and exactly one prompt is shown in the refusing case and none otherwise. Failure output joins the message texts so a stray prompt explains itself. The parameter names become the test names through the instantiation's name generator.